SAN writing and SAN castling parsing decide king side versus queen side by checking whether the move's target square sits on the g-file. Chess960 castling moves target the rook's square, so the rook's file would decide. That mislabels O-O and O-O-O, and it makes the parser pick the wrong move. Castling notation must name the correct side in both standard chess and Chess960.

Right now castling_move filters legal castling moves by comparing file_of(move_target(move)) with file_of(kG1), and san_of uses the same test to choose between "O-O" and "O-O-O". In standard chess the target is the king's destination, so that works. The Chess960 generator, though, encodes the move with the rook's square as its target. For a king-side rook on the f-file the target is not on the g-file, so a king-side castle would print as "O-O-O". Going the other way, parsing "O-O" would fail to match that castle, and the error would report the move as illegal.

The fix is to ask the move which side it castles on, through castling_side_of from the castling header, and compare the result with kKingSide. Recomputing the side from files inside this file would repeat the source-versus-target logic that the move code already holds. I still need to confirm that castling_side_of handles both encodings. Tests should cover Chess960 starts where the king-side rook is not on the h-file, in both writing and parsing, and should check that standard positions still give the same SAN.